The update benchmark reports only the total wall time and the peak memory of a whole update. That hides how long the engine spends on preparation (the product ini, its signature, the patch index and the lists) before it asks for any file. I want the summary line to also state when the first file was requested, so start-up overhead can be measured apart from transfer time.

Right now the `update` subcommand connects to `UpdateEngine::message` only when BENCH_TRACE is set. That handler prints each step line with its elapsed time, but it skips lines starting with "Downloading files/" and "add/". After `QCoreApplication::exec()` returns, it prints "ok" or "FAILED", the total seconds and `peakResidentMiB()`. Nothing records when the engine moves from fetching metadata to fetching files. The message stream already marks that moment: the first text starting with "Downloading files/" is the first file request. So I can find it without touching the engine.

I'll add a second, unconditional connection that stores `timer.nsecsElapsed()` in a local double the first time such a message arrives. The local starts at -1 so later messages don't overwrite it. I'm not reusing the trace handler because that one exists only under BENCH_TRACE, and this figure should be printed on every run. If the update fails early, or no file is ever downloaded, the value stays -1 and gets printed as is. That is an honest marker for "never reached", even if it looks a little odd. The printf format gains one more %.3f, and the header comment gets a note about the new output. A check should confirm that the reported time is non-negative and not greater than the total on a normal update, and that a run with no file downloads shows -1.000.